Running Kalvix with --snapshot DIR is meant to produce standard.png and compact.png: the popover's two layouts at their own widths and full height, over the proper window background. Today it renders the generic popover content at two widths, so neither picture is guaranteed to show the intended layout, and the height may be cut short. If a file cannot be written, nothing is reported and Kalvix still exits successfully, so scripts and docs builds use stale or missing images without noticing. Snapshots should be correct, and failures should be reported and give a non-zero exit.

Today, handleSnapshotModeIfNeeded finds --snapshot and the folder after it, then schedules a 2500 ms single-shot lambda that calls renderSnapshots and then quits. renderSnapshots makes a PopoverRoot for each of two entries, standard.png at 640 and compact.png at 300. It fixes the width, calls adjustSize, fills a 2x image with the palette's Window color, renders and saves. The return value of save is ignored. The comment even says a missing folder just skips that file, and the app quits with success either way.

There are several causes. PopoverRoot is the popover's whole content, and it probably picks its layout from preferences rather than from the width I give it. So "standard" and "compact" are likely not the Standard and Compact layouts at all. adjustSize on a widget that was never shown does not settle nested layouts, and any appearance step that runs on show never runs. That leaves the height wrong and the content incomplete. QPalette::Window is also not necessarily the color the UI paints as its window background; the color roles in ui/ColorRoles should say what that is.

My plan is to render StandardView and CompactView directly, each at its own width. I'll set WA_DontShowOnScreen and show the widget so it gets a real show without appearing. I'll size it to PopoverRoot::naturalHeight at that width, then run a few rounds of flushing LayoutRequest events, activating the layout and resizing again, because nested layouts take more than one pass to agree. Three passes should be enough. The background comes from ui::roleColor(windowBackground). A null image, from a zero size or an allocation failure, counts as a failure instead of being saved. Each write reports its path on stderr when it fails, and both writes are always attempted, so one bad file does not hide the state of the other. renderSnapshots returns true only when both succeed. The caller then quits normally on success or calls QCoreApplication::exit(1) on failure. I also switch the displayed month to context.time.now(); that is probably the time source the rest of the app uses, but I still need to check it.

The lambda timer cannot be reached from a test. I'm replacing it with a member QTimer, an accessor and a public renderScheduledSnapshot, so a test can fire the render at once instead of waiting 2.5 s. renderScheduledSnapshot has to guard against running twice. It checks that the timer is still set, then stops it, deleteLaters it and nulls it, so a late timeout after a manual call does nothing. The folder has to live in a member as well.

Elsewhere, the header needs the new declarations and a forward declaration of QTimer. main gets its own snapshot path: it creates no status item and picks the offscreen platform when none is chosen. Under offscreen it uses Kalvix's own symbols and a fixed 13 px body font, so the output does not depend on the desktop. That lets a snapshot run beside a live instance and without a display.

Tests should pin down the following. Both files exist after renderSnapshots into a writable folder, at 1280 and 600 pixels wide, the 2x scale of each layout width. Their heights are twice the natural height at the layout widths. renderSnapshots returns false and still writes the other file when one path is unwritable. A missing folder gives false. snapshotTimer is non-null only with --snapshot DIR, and a second call to renderScheduledSnapshot does nothing.